When a MIDI controller moves a grouped parameter on a Vintrel part, the other sounds in the group are shifted by the change even if the audio thread could not make the write because another thread was writing. The value is meant to be kept and written at the next block's start. If the group follows too early, it moves twice or out of step. The group should move only once the value is actually written.

Today Vintrel_c::setLinkedParameter reads the normalised value before the write and calls the base Synth::setLinkedParameter. Then, if grouped and the owner and slot are valid, it passes the difference to applyGroupDelta. The base call returns nothing, so the override cannot tell whether the write happened. The base is becoming able to report Busy when the audio thread meets another thread's write. In that case the value is kept and written at the next block's start through setLinkedParameter again. So the override should return the base result, and it should skip the group delta when the result is Busy. The replayed call will apply the delta once the write goes through.

I keep applying the delta for NotMade. The delta there is probably zero anyway, since the value did not change, so I key only on Busy. The signature has to match the new virtual one, which returns WriteResult. A test should hold another thread's guard and send a grouped controller value. It should check that the grouped sounds do not move in that block, and that they move exactly once after the next block writes the kept value.